Every keystroke typed into a channel cell or a header box now becomes its own step in the clean-up history. Undo then walks back one character at a time, and the History panel fills with fragments. Typing into one cell or one box should count as a single step that holds the final value.

Session::apply already returns early when nothing changed. Otherwise it trims history_ to position_, pushes the step with its description and advances position_. The window now sends a SetValue from txtChannel_KeyDown and a SetHeader on every textEdited, so each key appends an entry. I want the last entry replaced when the new step writes to the same place: a SetValue with the same channel and reading, or a SetHeader with the same field. The check is a small predicate on the two variants. Merging in the window or with a timer would be fragile, because the session is where history lives.

Replacement happens only after the trim, so after an Undo the new typing drops the redo tail and then merges with the step now on top. That is right. A step that changes nothing still returns before any trim or merge. A different cell, a different field, or any other step kind in between breaks the run. Tests should pin that repeated SetValue on one cell leaves one entry carrying the last value, that a different reading or field adds a new entry, and that a single Undo restores the value from before the typing. applyStep in the window probably compares against the previous last description to phrase its status line, and that still needs a look.